The vesk/app headers all sit in one flat directory: dispatcher, app, command, dialogs, window commands, collection and library commands, row helpers, assets, app context and window fit. That makes the layer hard to navigate. Group them by role into subdirectories so related code is easy to find and the structure is clear.

Right now every file under vesk/app includes siblings by flat paths such as "vesk/app/dispatcher.hpp" or "vesk/app/assets.hpp". I'm sorting the headers into role-based folders. The dispatch core (app, command, dialogs, dispatcher) goes to dispatch/. The command sets (window, collection, library) go to commands/. The row helpers (kept_rows, work_rows) go to rows/. Window-facing pieces (assets, app_context, window_fit) go to window/. This file needs window_commands, app, dialogs, dispatcher and assets, so its includes move to the new paths. I keep them alphabetically sorted, which puts commands/ first, then dispatch/, then window/.

Keeping forwarding headers at the old paths would make the move gradual, but it leaves two valid spellings for every header. I'd rather update every includer at once: the tests, the page sources, the main window glue. The build has to confirm that no stale path remains. The build system's source lists and include directories probably also need a look. Nothing changes in behaviour, so a clean compile and the existing tests, such as the dispatcher test, are the check.